Activating a list row from the keyboard behaves differently from one list to the next. In the channel list's running-applications column, a double click registers an application and Return does too. The preset list and the macro editor lists each handle this in their own way, and some rely on Qt's platform-dependent activation. The goal is one consistent rule across these lists: a double click or Return on the current row activates it. The macro command palette should also accept Space. That way keyboard users get the same behaviour everywhere.

Today ChannelList installs itself as an event filter on running_. Its eventFilter catches Key_Return and Key_Enter when running_ has a current item, calls state_->addToListB with that item's text and swallows the key. Double clicks go separately through itemDoubleClicked. PresetPanel repeats the same filter for its list, and MacroEditor uses QListWidget::activated, which depends on the platform style rather than on an explicit rule. So there are three code paths for one intent, and the two eventFilter overrides exist only for this.

I'll replace the filter and the double-click connection with a single listactivation::onActivate call that takes a row. I'm choosing this over keeping a per-class eventFilter because the other lists need the same thing, and the palette needs an extra Space variant. A shared helper keeps the key set in one place. The callback gets a row index, so here I look up running_->item(row) and do nothing if it is null. That keeps the old guard that there is a current item. Removing eventFilter means dropping its declaration in the header and the QEvent and QKeyEvent includes, which nothing else here should need. I also remove running_->installEventFilter(this).

Whether Return handling still swallows the key, and how auto-repeat is treated, now depends on the helper. Both need a look there. A test should check three things: Return and Enter on a current row call addToListB exactly once with that row's text. A double click does the same. Return with no current row does nothing.